Orders whose placement outcome is unknown get their first status look-up only after a settle time. Today that age is measured on the wall clock, so a step of the machine's clock can make the engine ask too early or far too late. The wait should be counted on the monotonic clock, which no clock step moves.

Right now settle_after_poll computes placed_by as now_secs() minus settle_secs and skips an order of unknown venue id while its created_at is later than that. Both sides are wall-clock stamps, so a clock step forward makes every such order look old at once, and a step back delays the look-up by the size of the step. The engine already keeps last_asked_ on the monotonic clock (mono_now). I want the placement instant on that clock too. This run's placements can record it when they go out. Orders taken back from the journal carry only a wall-clock created_at, so that stamp has to be converted once and kept. Re-converting it on every poll would bring the clock-step problem back.

I need a helper, mono_of_wall, that takes a Unix-seconds stamp and gives the matching monotonic instant. It has to be robust to odd input. A stamp ahead of the clock counts as now, a NaN stamp counts as now because I use !(age > 0), and the age is capped at a year so the subtraction cannot run below the clock's range. The header needs an unknown_placed_ map, and placement_outcome_unknown needs a placed instant. Entries should be pruned only when the order is closed and the entry is more than an hour old, because an answer can arrive after the open listing was read. Tests should pin three things. A future or NaN stamp maps to mono_now. A stamp older than a year is clamped. A wall-clock shift after the first sighting does not change when the order is first asked about.